The test sources no longer match the project's formatting rules. Some long calls are wrapped inconsistently, access specifiers sit at the wrong indent, and continuation lines are misaligned. Bring these files into line with the agreed formatter style so that format checks pass and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the scenario test file, three things are off from the formatter's output. In the Golden helper, the ReadFile call is broken after the path concatenation, leaving the file name alone on a continuation line. The protected specifier in ScenarioTest sits flush at column zero when it should be indented two spaces. The second string in the expected dialog-texts vector in CloseRequestSavesParametersAsksAndEnds is one column short of the first string it should align under. None of this changes meaning. It just makes formatting checks fail and clutters later reviews.

I am re-running the formatter instead of fixing these by hand, so the result follows the configured style and not my guesses. That also reaches other test sources that drift the same way. For example, the one-line Stdout and Stderr bodies in ChildProcess get expanded onto separate lines. The only thing to verify is that the token sequence is unchanged. The golden path, the {DATA} replacement loop and every expectation must read exactly as before. No new test is needed. The existing suite should simply build and pass unchanged.